The key codes that the terminal input layer produces are written as bare numbers everywhere: 224 followed by 72/80/77/75 for arrows, 13 for Enter, 32 for Space, 27 for Escape. That holds in the decoder, its unit tests, the fuzzer and the header comments. Readers have to remember which number is which arrow, and a typo such as 75 for 77 goes unnoticed. I want these codes referred to by name throughout, including the fuzz harness's checks and its failure messages. The fuzzer must still accept and reject exactly the same streams.

The fuzz harness checks decoded output against invariants. In raw mode, a 224 must only come from an arrow sequence and must be followed by one of 72, 75, 77 or 80. A 27 needs an ESC byte in the input. A 10 must never appear, because LF becomes Enter. In token mode, each token in the table pairs the bytes a terminal sends with the codes expected back, and those codes are literal numbers. The failure strings also talk in numbers, for example "224 at the end" and "224 not followed by an arrow".

The rest of the input layer is moving to named constants from a shared keycodes header. The decoder now emits key_arrow with arrow_up, arrow_down, arrow_right or arrow_left, plus key_enter and key_escape. The unit tests and the term header comments are moving to those names as well. Left alone, the fuzzer would be the last place that encodes the mapping by hand. If a value were ever corrected in one place, the fuzzer would disagree silently. So it should use the same names the decoder emits.

I'll replace each literal with its name. The 224 checks become key_arrow. The 72/75/77/80 membership test becomes the four arrow names. The arrow token rows use key_arrow plus the matching direction, with A up, B down, C right and D left in both the CSI and SS3 forms, as the decoder's table has them. Space and Enter use key_space and key_enter. The ESC pause tokens use key_escape. For LF, a character literal '\n' reads better than any named key, because the check is about the raw byte never leaking through. The comment at the top of the file and the failure messages should use words like "an arrow prefix" and "an Escape" instead of numbers, so that a fuzzer failure report makes sense without a lookup table.

Some literals should stay as numbers because they are not game keys. The UTF-8 sequences such as 0xE4 0xB8 0xAD, the 0xA4 0x85 after a dropped 0xE0, and the range bound 0–255 are byte values. Naming them would mislead. TOK("\xe0") still expects no codes, which matches the decoder dropping a byte equal to key_arrow. The arrows_in counting and the esc flag logic keep their current behaviour; only the names they are compared with change.

This has to stay value-for-value identical. The constants should presumably hold the old numbers (224, 72, 80, 75, 77, 13, 32, 27), but I still need to confirm that in keycodes.h. If any of them differs, the fuzzer and the decoder would agree with each other but break callers of term_getch. I also need to check that the fuzzer's translation unit sees the header, either through the term_keys header, which now includes keycodes.h, or directly. The constants must also compare cleanly against int codes and fit inside a const Codes initializer list without narrowing warnings.

A test only needs to show the mapping is unchanged. The existing unit tests, now also written with the names, should pass as before. Running the fuzzer over its corpus should turn up no new failures. One concrete check is worth keeping: decoding "\x1b[A" gives key_arrow followed by arrow_up, and the named codes equal the values term_getch has always returned.